When a POST body line carries a NUL byte, everything read after that line is lost. The handler receives the text only up to the NUL, even though later lines were read. A line read after such a NUL should continue the text at the NUL, so the handler sees the remaining lines. Separately, parameters in the Content-Type header should skip any leading whitespace, not just a few characters.

Today cgiDealPost keeps a byte count, `length`, and adds each line's `got` to it. Each next line is written after every byte read so far, and the final terminator goes at `length`. DispatchWebReq, though, treats `body` as a C string. A NUL inside a line therefore cuts the text there, and the lines after it sit past the NUL where nothing reads them. I will treat the body as a text instead. Each pass takes `length` from strlen of `body`, so the next line lands at the NUL, and room is measured from there. The terminator is written after every line, not once at the end. Because `body` comes from calloc, it starts as an empty text.

A test should pin that "{"a"\0junk\n:1}\n" arrives as "{"a":1}\n" and that a trailing "x\0" gives "x". In parse_content_type I will use std::isspace on an unsigned char to skip parameter whitespace. That also skips vertical tab and form feed. The include of cctype still needs a look.